The test that checks the first adaptive cubature step against monomials no longer matches the integrator. Two and three dimensions now use a product of a smaller Gauss-Kronrod rule, the Genz-Malik pair starts at four dimensions, and the first step applies the rule to both halves of the cube rather than to the whole. As a result the test's exactness degrees, its choice of inexact cases, its error margin and its check that the budget ran out are all stale. The test should again pin down exactly which polynomials a single step integrates exactly in each dimension.

FirstStepIsExactToTheRulesDegree integrates monomials over the box from -0.5 to 1.5 in every axis, with a budget of PreciseCubature::first_step_evaluations(d). It expects exactness to degree 31 per variable for d = 2, from the 21-point product, and to degree 7 for Genz-Malik from d = 3. It also expects Shortfall::budget as the outcome. The product rule is now built from the 15-point Gauss-Kronrod rule and covers d = 2 and 3, exact to degree 22 per variable. So the exact cases become {22, 20} and {22, 2, 13} in place of {31, 20}, {3, 4} and {2, 2, 3}. The inexact case {8, 0, 0} has to move to four dimensions as {8, 0, 0, 0}, because in three dimensions it is now integrated exactly. The cases at d ≥ 4 stay as they are, and the comment should name the new degrees and dimension ranges.

The first step now evaluates the two halves along the first axis. When the monomials are integrated exactly, the summed error estimate can probably meet the 1e-8 tolerance after that one step, so Shortfall::budget is no longer a reliable outcome. What the test really means is that only the first step ran. Checking that estimate.evaluations equals options.max_evaluations says exactly that, whatever the shortfall turns out to be.

Halving also shrinks the rule's error on the degree-8 term in the first axis, since each half is half as wide in that axis. A 1e-6 relative margin for the inexact cases may then fail even though the rule is still inexact. I am lowering it to 1e-10. That stays clearly above the 1e-12 tolerance used for the exact cases, so the test still separates exact from inexact. The test should keep pinning down three things: which rule a given d selects, the degree where that rule stops being exact, and that exactly the first step's evaluations were spent.